Reading a whole regular file is implemented twice, once in the Windows path and once in the POSIX path. Each copy does its own size check, allocation and read loop, and the two loops handle errors and interruptions slightly differently. The read behaviour should be the same on both platforms and should be maintained in one place, so that fixes and fault-injection coverage apply to both.

In this file, ReadRegularFile opens the path as a FILE*, checks with _fstat64 that it is a regular file, and then does the rest itself. It returns TooLarge when st_size is negative or above maxSize and NoMemory if resizing bytes throws bad_alloc. It then runs an fread loop that checks FaultInjected(FaultPoint::Read, path) before each chunk and returns ReadFailed on a zero-byte read, which covers both an error and a file that shrank. The POSIX copy does the same over a raw fd with read and an EINTR retry. I want both copies to call one shared helper, ReadOpenFile(file, path, st_size, maxSize, bytes), declared in a new platform/file_stream.h. This file then drops <new>, and the POSIX side wraps its fd with fdopen so it can pass a FILE* too.

The helper has to keep these exact results: TooLarge for a negative size or one over maxSize, NoMemory on allocation failure, and the fault-injection check on every chunk. Probably it needs an fread loop that tells short reads apart from EINTR on POSIX. Tests should cover a file larger than maxSize, an empty file, a file that shrinks during the read, and an injected Read fault on each platform.